The test suite for the production client has gaps against the simulated server. Nothing checks what happens when one of the server calls made during login fails. Nothing checks that production lines are filtered by company. Nothing checks that the server refuses malformed process ids. If a login call fails, the operator should get one clear error dialog and stay on the login page. The steps that already succeeded should keep their effect. Line lists should match each company exactly. A bad id should come back as a protocol error that carries the server's message.

The suite already starts a simulated server (m_sim) and drives the main window through login. An existing test shows that a rejected login leaves exactly one dialog in TDialogService::TakeShown(), keeps the page at "tbMain", and leaves ParamGlobal->Usuario empty. What it does not cover is a login where authentication succeeds but a later call in the login sequence fails. That case matters because the window must not move on to the menu, and I want the expected partial state written down.

For that case I start a second SimProcess with "--fail" set to "TProducao.GetProcesso:Linha bloqueada para produção". I point the saved state's Porta at that process's HTTP port, open the window and log in. I expect one dialog whose text contains the server's message. I check only with contains on "Linha bloqueada para produ" so wrapping or encoding around the accented suffix cannot break the test. I also expect the page to still be "tbMain". Usuario should be "DEMO", because the earlier steps keep their effect and the failure does not roll them back. That last assertion is deliberate, and I comment it so nobody reads it as a leak.

Line filtering is best written as a data-driven test. Company "0" means every company and should return all four lines in order. Companies "1" and "2" return their subsets. Company "3" is unknown and should give an empty list, not an error. I call the module directly, not through the UI. I get it from CreateClientModuleProducao, set the connection to m_sim, and load GetLinhaProducao(company) into a fresh TContextoProducao's tLinhaProducao. Then I collect DESCRICAO in table order. Comparing whole QStringLists also pins down the order and the accented text.

For bad ids I pass "1,5" to GetProcesso. The call has to throw EDSRestProtocolError. If it returns at all, QFAIL fires. I assert Status() is 500 and that Message() ends with the server's Portuguese validation text. I use endsWith because the client probably prefixes its own context. The test catches the type and calls its Status() and Message(), so I add an include of platform/data/Exceptions.h for EDSRestProtocolError.

What still needs a look is whether the simulator already supports "--fail" in the form "Method:message". It also needs to reject non-numeric ids with a 500, and to serve line data split across companies as listed. If any of that is missing, the simulator has to change alongside these tests. I also need to confirm that SimProcess exposes start, errorText and httpPort as I use them.